Area-average downscaling of page images is slower than it needs to be when the width is exactly halved, which is the usual case for the pages. That case should be faster, and the results should stay identical to the general weighted path, pixel for pixel.

Today ReduceLine converts a row to floats. Then, for every target column, it walks the coverage table that Coverage builds, from columns.begin[x] to columns.begin[x + 1], and sums the source channels times their weights. When the source length is exactly twice the count, each target covers source 2t and 2t + 1 wholly, with weight 1. The table then adds no information. I'll record that on the Axis as a flag set in Coverage when sourceLength == 2 * count. ReduceLine can then add the two neighbouring pixels, the four floats at 8x and the four at 8x + 4, and skip the table. I keep the table itself because the vertical pass and any later division still use it. Totals are probably still read elsewhere, and that needs a look.

The test has to show that the shortcut matches the exact mean. I'll add a case to RoundsTheExactMeanOfUnevenAreas: 24 by 17 down to 12 by 7. It is halved across, so the new path runs, and uneven down, so the general vertical weighting still mixes in. The loop count grows to four.